On the Linux build, the menu's status line is missing information. It never reports a battery level, even on a laptop running on battery. It has no free-memory figure, and the game cannot list the system's installed fonts. The emulated platform should read the first battery's charge and report none on mains power. It should give free memory in bytes and list the installed outline font families in the Shift-JIS form the game expects.

Today EmulatedPlatform::GetDeviceStatus fills in the date and time. It reads /proc/meminfo into total and available, apparently in kilobytes, and derives memoryLoadPercent from them. It gets free storage through statvfs on the program folder. batteryPercent stays at its default of -1 and nothing reports free memory. DeviceStatus is getting a freeMemoryBytes field, so I can set it to available times 1024 from the value already parsed. For the battery I walk /sys/class/power_supply and skip every entry whose type is not "Battery". I take the first capacity that reads as a number from 0 to 100, and otherwise return -1, which the header will now document as "no battery (mains power)". I make BatteryPercent static and public so that it can be tested without building a whole platform. I pass an error_code to directory_iterator so that a missing sysfs directory produces an empty loop rather than a throw.

The base Platform gets a virtual FontFamilies that returns an empty list. My override asks GlyphRenderer::Families, which is fontconfig filtered to scalable TrueType and CFF faces with duplicates dropped. It converts each name with Utf8ToCp932 and leaves out any name that has no Shift-JIS form rather than passing mangled bytes on. Each name's position in the list is otherwise kept. A test should check that BatteryPercent stays within -1 to 100, and that every family that is returned round-trips to UTF-8.